The test that checks Setup.exe reads its install configuration the way the distribution lays it out starts Setup.exe with no arguments and waits for it to exit. Setup now opens its wizard and waits for a person, so the test stalls. The test should end the wizard itself, still expect exit code 0, and still check the log.

In InstallConfigurationLaunch, I start Setup.exe from the sample distribution with an empty command line, call setup.Wait(), expect exit code 0, and then read the log through LogLinesOf. With no arguments Setup now shows the interactive wizard and sits on the welcome page, so Wait never sees it finish. The configuration the test checks is probably read and logged before the wizard appears, so the log assertions can stay as they are. Only the way the process ends has to change.

I could pass /Silent instead, but that carries the run through to the installation. The frame tests give that path a 300000 ms timeout, and it would install files, which this test does not care about. So I include the wizard driver header and use its CloseWizardAndWait on the StartedProgram. It probably closes the window, answers any cancel prompt on the welcome page, and returns the same result shape with exit_code. I still need to confirm that a close from the welcome page ends with 0. The test keeps pinning the exit code and the logged configuration lines.